Test helpers for the referrers feature can only build referrer manifests and expected record files for sha256 digests. The store now accepts sha512-named subjects and referrers, with records under the subject's algorithm directory. Tests need to build these cases and check their records.

This header declares the test helpers. Today referrer_json takes the subject's body and names it by digest_of(subject) and subject.size(), which gives a sha256 digest. referrer_record builds the expected record path under a hard-coded "sha256" directory, named by the referrer's sha256 hex. A test therefore cannot write a manifest whose subject is a sha512 digest. It also cannot predict the record of a referrer stored under its sha512 digest. I want to add a variant of referrer_json that takes a ready subject digest and size, and keep referrer_json as a thin wrapper over it. I also want a sha512 counterpart of referrer_record. The record building moves into a shared helper that takes the directory from the subject digest's prefix instead of a literal. Taking the first six characters works because "sha256" and "sha512" are both six characters long.

Existing sha256 callers keep the same output. The new tests should check three things: a sha512 subject's records land under the sha512 directory, sha512 referrer names have 128 hex digits, and one subject directory lists referrers of both algorithms in the order of their whole digests.